The AVX-512 matrix kernel is moving to a tree-shaped sum per element, (p0 + p1) + (p2 + p3), which shortens its dependency chain. None of the current rounding models describe that order, so the verifier cannot name what such a kernel matches. Add models for pairwise summation, both plain and fused, so these kernels can be identified.

ModelElement currently knows two single-precision orders. FloatMulAdd rounds every product and every running sum left to right. FloatFma starts from the first product and folds the rest in with fused multiply-adds. A kernel that forms the four products together and adds them as two pairs rounds differently from both, because the small terms can survive in a pair where they would be absorbed into a running sum. I'm adding FloatPairwise: round each product, add p0+p1 and p2+p3, then add the two. I'm also adding FloatFmaPairwise, where the products of elements 0 and 2 are rounded and the other two are fused onto them before the final add. That is the natural FMA form of the same tree. Both need names in RoundingModelName, and the enum and kRoundingModels have to list them too.

The tests should pin down concrete values. Products 1, 2^-24, 2^-24, -1 give 0 in order but 2^-24 as pairs. A tie product fused onto -1 keeps its 2^-24 only in the FMA variant. A separate test should also check that Verify's operand pairs still tell every model apart from every other.